The code that turns a picture into encoded bytes is more roundabout than it needs to be. The icon case stands apart from the other Qt-backed formats and tucks its size limit into a nested expression. I want it simpler to read, with unchanged results: BMP and ICO still come out via Qt, JPEG at quality 95, and icons over 256 pixels still shrink to fit.

Today encodeWithQt opens a QBuffer for writing by hand, builds a QImageWriter, sets the quality and writes. QImage::save onto the buffer with a format and quality should do the same work, probably opening the device itself, so the helper can shrink to one call. Whether save treats the helper's default quality the same way the writer did still needs a check, because that decides whether BMP and ICO bytes stay identical. In encodePicture, "ico" sits last, with a ternary inside the encode call that scales wide or tall images to 256×256 with KeepAspectRatio and FastTransformation.

I would rather handle the oversized icon first, by scaling and calling encodePicture again with the same kind. The second pass sees at most 256 on each side, so the recursion ends after one step. Then "bmp" and "ico" can share one branch that passes kind straight through. The other formats and the null-image and unknown-kind returns stay as they are. Tests should pin down that an icon wider or taller than 256 comes out no bigger than 256 with its aspect ratio kept, that a small icon is not scaled, and that BMP and JPEG output still decodes.